The benchmarks for the operating check always run the default design at the fixed default roll-off grade 60, but the check now takes a core material and the default design's catalogue core matches a different grade. The benchmarks should time the check in the material it would actually use for that record, so the timings reflect real use.

Today both benchmarks, the full check of the default design and the low-line-only check that Compare Cores adds per design, build a RolloffGrade from FindRolloffGrade(kDefaultRolloffGrade) and pass it to CheckOperation and CheckLine. Those now take a Material, and the record carries its own default: DefaultGradeFor picks the grade matching its catalogue core, which for the default design is 90, not 60. Keeping the fixed grade would time the wrong material, though it would still fit the new signatures. So I take the grade from the record via DefaultGradeFor and hold it as a Material. DefaultGradeFor returns a RolloffGrade reference, so this probably relies on a RolloffGrade converting to or deriving from Material, which I still need to check in the material header.

The comment above the full-check benchmark says "at grade 60", and I change it to say the design's default grade. The loop bodies stay as they are. The correctness of the figures at grade 90 belongs in the reference tests, which already assert that DefaultGradeFor gives 90, so the benchmarks need no test of their own.